When the notebook page is shown in a language whose spectral-line names are long, the colour name written beside the swatch on a grating row runs into the left-of-beam readings that follow it. The readings on the right of the beam and the diffraction angle crowd along with them. The page should stay legible in every language: no two texts on the notebook may overlap, and none may overlap its buttons, once the whole experiment is recorded. Fixed column positions that fit the default language's names should not decide the layout for every other language.

In NotebookPage::draw the grating block uses fixed positions. The colour name goes at kColourName, the two sides' readings and their headers go at kSideColumns[0] and [1], and the angle and its header go at kThetaColumn. Those constants were probably chosen for the default language's line names. A longer lineName in another language pushes its text from kColourName past kSideColumns[0], and nothing moves the readings out of its way.

I'll measure before drawing. For each step in optics::kGratingSteps I take both sides, kStraightThrough ± step. I look up the grating record on each side and, if it has a line, find the widest lineName with page.width. From that I get one shift, max(0, kColourName + longest + kNameGap − kSideColumns[0]), and add it to both side columns and the theta column. The headers then stay above their values. Using one shift for the whole block, and not one per row, keeps the columns straight. Clamping at zero means a language whose names already fit keeps today's layout. I scan both sides, not only the one that ends up named, because which side names the colour depends on what is recorded. An unrecorded record or one without a line adds nothing. kNameGap is a new constant and still needs a value.

Moving the columns right could push the theta column into the page's buttons or past the page edge. The test has to check that. It should set each language and record the whole experiment. It then draws the notebook and checks that no two texts' boxes overlap, and that no text overlaps a button. A button and a button's caption are allowed to overlap any other button or caption. Each text's box should be its widest line across and an em per line down, so the tall ink of each glyph counts.